The output section's block processing still supports a mono path: when `right` is null, the left sample stands in for the right and only the left result is written back. The transformer's block passes do the same. Every caller is now expected to hand over both channels, so this null-right mode is dead weight. It doubles the number of template instantiations the block dispatch produces, and it keeps a branch in the inner loops. Processing should always run on both channels, with no null check. The results for stereo input must stay bit for bit the same.

Right now OutputSection::processBlock chooses among eight instantiations of OutputSectionChunk::byChunk. One template flag is whether `right` is non-null, the other two are the ground and bleed console terms. When stereo is false, byChunk copies L into R on the way in. It passes a null right pointer to tail, and tail skips the right-channel store. The header comment on processBlock still documents that null-right contract. Transformer::samplePass and settledPass hold the same contract as a runtime `stereo` bool.

The question is whether this contract is still needed. Since both channels are always supplied, the stereo flag only costs compile time and code size, and it leaves a pointer-nullness condition in the hot loop. I want to remove the parameter outright. Forcing it to true at the call site would leave a contract that nothing exercises. Once it is gone, byChunk is templated on ground and bleed only, and tail on bleed only. The processBlock dispatch drops one layer of lambda. It goes from groundActive to bleedActive to run, giving four instantiations instead of eight. The right store in tail becomes unconditional. The arithmetic on the stereo path does not change, so output should match exactly.

The edge case is a caller that still passes null for `right`. After this change it would be dereferenced. I still need to grep the project for calls to processBlock, samplePass, settledPass and Transformer's block entry. I have to confirm none can pass nullptr, and that there is no mono host bus configuration where the processor sends one channel. If any caller does, it has to duplicate the channel into a scratch buffer before calling, rather than rely on the processing code.

Alongside this, the Transformer block passes lose their `stereo` bool in the same way. Their per-sample DC-block and mix code is moved into a shared `tail` helper so processSample and settledPass stop duplicating it. Crosstalk's processStereo can route through processPair so that formula is also written once. The OutputSection header comment needs rewriting to say both channels, and its prepare can use the shared one-pole coefficient helper in place of the private kPi constant. I have to check that helper yields the identical value, or accept and note any last-bit difference.

A test should run processBlock on distinct left and right buffers for each of the four ground/bleed combinations. It should compare against a per-sample processSample loop and expect equality bit for bit, including the returned peak. A similar comparison should cover the Transformer's sample and settled passes, with the input and output roles both exercised so the DC-block branch of the shared tail gets covered.